When saving an Anlage file fails, the error message ends with the operating system's own cause text in parentheses, for example when the helper file cannot be created, cannot be fully written, or the target cannot be replaced. That cause text is typically English, while the rest of the sentence is German. Users should see the cause in German, the same way as in other file-failure messages.

In SaveAnlageFile, all three TavrikError messages fill the parentheses with ec.message(). That is the system's wording, usually English, sitting inside a German sentence. The three messages are the temp file that cannot be created, the incomplete write (where no_space_on_device still picks err::DiskFull), and the failed rename onto the target. The project already has CauseText for exactly this slot. It is now declared in the error header with the promise of German words, never the system's English text, and a bare number for causes without their own wording. So I only swap ec.message() for CauseText(ec) in those three places and leave the message structure and the error numbers alone.

I don't want a local mapping here, because that would drift from every other caller. The same swap is happening in the plan export, the bitmap commit, the staged-file cleanup and the Reason helper. I still need to check that this file includes the header that declares CauseText. A test should force each failure path: creation refused, disk full on write, rename refused. It should check that the parentheses hold CauseText's wording and not the English system message.